Split sets can't yet have recovery parts. A folder holding recovery files is not recognised as part of the set, and nothing checks or counts them. We need recovery parts to have their own names that can be told apart from slices, so that checks can report them and repair can use them.

Today FormatPartName writes "<stem>_00.exe" for index 0 and "<stem>_<NN>.QCB" for any positive index. SliceIndexOf gives back the index only when a name is exactly what a split would write, with at least two digits, and it uses the system's case rule. Recovery parts need their own name that cannot be mistaken for a slice's. I'll have them take negative indices and name them "<stem>_R<NN>.QCB", so one index space covers the whole set. That saves a second formatter. The parse in SliceIndexOf moves into a shared helper, which skips one extra letter for the R and uses a sign when it formats the name again for comparison. RecoveryNumberOf then returns NN, or 0 when the name doesn't match.

Names should still round-trip exactly. So "_R7.QCB" or a lowercase "_r01" on a case-sensitive system gives 0. The limit still applies. The census then has to count recovery parts apart from slices and extras, and sort them after the slices. Tests should cover: formatting -1 gives "_R01.QCB", both parsers reject each other's names, and a padding mismatch is rejected.